Changing the 3D view's texture filter to nearest permanently rewrites the filter on textures the material swatches share. Afterwards the swatches also render with nearest filtering, and mipmapped textures lose their mipmap minification. I want the view's filter to apply only while the view draws, leaving the shared texture's filters as they were.

Right now ApplyFilter sets GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER on whatever texture is bound, whenever GL_TEXTURE_2D is enabled. It is called from DrawStages (per stage and in the fallback path) and from MScene::DrawScene, and nothing ever restores the filters. Because textures come from a cache shared with the swatches, the setting leaks to them. It also forces GL_NEAREST or GL_LINEAR for minification, so a texture built with mipmaps drops them. I'll replace it with an RAII scope: read the current min/mag filters, set the view's choice, and put the old values back when the draw ends. A mipmapped minification becomes GL_NEAREST_MIPMAP_NEAREST or GL_LINEAR_MIPMAP_LINEAR. If texturing is disabled (engine images), the scope does nothing, including on destruction.

The test goes in the viewport pixel test. It binds the shared halves.tga through MTextureCache, reads the min filter, sets m_TextureFilter to GL_NEAREST, grabs a frame, and checks that the filter is unchanged.